The animation durations test only covers a raw set built for the host compilers. Compressed sets, and sets built for AVR targets, also need to carry the per-frame durations (including a still duration set with --still-ms) and still compile cleanly. Without test coverage, a compressed or AVR set could drop or misplace the durations array unnoticed. The test should also check the compressed and AVR cases.

The test currently embeds an animated GIF plus a still layer, compiles main.c with set.c in C and C++ modes, and expects the program to print "120 2500 65535 ". That covers only the raw, host-targeted output. The embed tool now has a --compress mode, where frames are stored as a decoder code stream, and a --target avr mode. Those modes change how the set's data is laid out, so the durations array could easily be left out or declared differently. I want the same main.c, unchanged, to read back the same three values from a compressed set built with --compress --still-ms 65535. That shows the durations still sit beside the frames' code and keep the same name and type.

For AVR, running the program isn't possible, so compiling is the meaningful check. I build with avr-gcc for atmega328p at -Os with -Wall -Wextra -Werror, pass -I for the firmware directory, use -c on set.c, and confirm that set.h still declares set_durations_ms. When avr-gcc is missing, AVR_GCC holds a NOTFOUND value, so I return early and the host checks still run. I loop over a compressed set and a raw one built with --still-ms=0, which also exercises the equals form of the option and the zero edge case. The GIF alone is enough there.